Column-reading helpers are scattered. Attendance has its own, leave has a second set, and reporting has a third. Each module also repeats the same loop that skips unreadable rows. Everyone should read columns the same way, from one shared database-level place, so behaviour stays consistent and duplication goes away.

Today this file pulls read_text from an attendance-local column_reads header. day_punches calls it unqualified on columns 0 and 1 and uppercases the first one with app::full_uppercase. Leave code reaches into attendance:: for the same helpers and keeps its own read_type_flag and read_int64. Reporting has column_text and column_integer. Several listing functions also hand-roll a step/read loop that stops when step throws and drops rows that fail to read. The helpers belong to the database layer, not to attendance. So I am moving them under database/ in the db namespace instead of adding yet another cross-module include.

For this file the work is small. I swap the include for database/column_reads.hpp and qualify the calls as db::read_text. The punch query, the binding and the ordering stay exactly as they are. Other files need the same treatment. Leave's flag reads probably become read_int32 == 1, which means a flag value outside 32 bits now makes the row unreadable. Tests should pin that down, along with the fact that rows read before a failing step are kept and an unreadable row is skipped.